When a prayer's warning or its adhan comes while I'm away from the clock, I only hear it. I want it to also appear as a desktop notification that can stop the adhan, with a setting to turn that off. A system clock jump should not confuse the alerts either.

Today Program builds a QtSoundPlayer and a QtSpeaker and hands them straight to PrayerAlerts through AlertServices. The main window's readIt also goes through the alerts. Nothing tells the desktop, and nothing notices the wall clock jumping, for example after a resume or a manual change. I'd rather not teach PrayerAlerts about notifications. Instead I'll put an AlertNotifications layer between it and the real player and speaker, so any play() or say() also posts a notification when the new desktopnotifications setting is on. The notifier's action handler stops the adhan. Stopping withdraws the notice.

Each warning is spoken twice, so a repeat of the same text within a minute must not notify again. The startup greeting should be spoken, not notified, so readIt goes to the plain speaker. A ClockJumpWatch, checked on each nuvaradan tick, tells the alerts about a jump and refreshes the window. The settings field count becomes 16, and the first-run default turns notifications on. A test should check that the repeated text is suppressed and that the notice is shown even when the sound file can't be played.